Two tests pause the metadata index build midway: one in the library tests and one in the end-to-end download tests. Each hand-rolls the same semaphore-and-scope-guard code to hold the build and always let it go before teardown. That duplication is easy to get subtly wrong. I want one reusable test helper for holding and releasing a build, so both tests read simply and share the same cleanup guarantees.

Today each test installs a gate on MetaDataBuilder via setBuildGate. The gate's lambda releases a "reached" QSemaphore and then blocks acquiring a "release" QSemaphore. The test waits up to 60000 ms on tryAcquire for the build to arrive. A qScopeGuard clears the gate and releases 16 permits, so the worker can never stay blocked after the library is destroyed. The middle of each test calls release.release() once. The same block sits almost verbatim in both test files, with the teardown comment in only one. I'll move it into a small shared RAII class, IndexBuildGate. Its constructor installs the gate, waitUntilHeld() performs the timed wait, release() lets the build continue, and the destructor does what the scope guard did.

The class has to keep that ordering: clear the gate on the builder first, then over-release, so a stray second build can't block forever. It also has to be destroyed before the library it points at. Declaring it after the builder is fetched gives that naturally. Both files then drop the QSemaphore and QScopeGuard includes. The library test itself still pins down the behaviour: builder->isBuilding() stays true while held, no update signal fires, and exactly one update arrives after release.